The update list accepts path and marker names that Windows quietly alters or refuses. A folder or file ending in a dot or a blank ("Maps ", "Pack.zip.") gets its tail dropped, so it lands beside or on top of another name. Device names such as CON, COM1 or LPT1, alone or with an extension, cannot be files at all. Such names should fail the whole list before anything is fetched, and the message should quote the offending part and say why. Names that only begin like a device (CONSOLE, con1, COM0, lpt10), names with a device name after the dot, and leading blanks should still pass.

Today `NamesNoFileMayBearAreRefused` covers only two kinds of refusal: a character Windows forbids (a "?", a "|", a control byte), and a name shaped like a temporary copy. Its check reflects that. It tests that the failure text starts with "line 2 of the update list: " plus the expected reason. Then, unless the reason mentions "temporary", it tests that the text ends with ", which Windows does not allow in names". Nothing in the cases covers trailing dots, trailing blanks or reserved device names, so the parser can accept `\Maps \Pack.zip` or a marker called CON.

The need comes from how Windows treats such names. It drops a trailing dot or blank, so "Maps " and "Maps." would not be the Maps folder the list means. A device name, with or without an extension, cannot be a file. The archive side is getting the same refusals with the same wording, through `NameRefusal`, which now also receives the shown name. The update list probably runs its paths and marker names through the same judgement, so the list tests should pin the same texts. Each new reason quotes the offending component and then explains it: "\"Maps \" ends in a blank, which Windows does not allow at the end of a name", "\"Pack.zip.\" ends in a dot, …", and "\"com1.zip\" names the device COM1, which Windows does not allow as a name". The device is named in upper case whatever case the input uses.

These reasons have their own endings, so the old prefix-plus-suffix check would need one more condition for each new kind. I would rather give each `Case` a `tail` member that defaults to the forbidden-character ending. The temporary-copy cases and all the new ones set it to the empty string, since their `why` already holds the full reason. The loop then compares the whole message for equality. That is stricter than before: it also catches stray text between the reason and the end, which the old check let through.

The edge cases I want pinned are about which component is quoted and where the boundaries lie. A blank or dot on a folder in the middle of a path (`\Maps \Pack.zip`, `\Maps.\Pack.zip`) must name that folder, not the final file. A trailing dot on the file itself (`\Maps\Pack.zip.`) must name the file. Device names count as a folder (`\Con\Pack.zip`), as a file with an extension (`\Maps\com1.zip`), and as marker names (`CON`, `lpt1.txt`). A marker ending in a dot is refused too.

The accepting half of the test matters as much, because the device rule is easy to make too broad. `\ Lead\CONSOLE.zip` with marker `con1`, and `\COM0\lpt10.zip` with marker `thesis.aux`, must parse. A leading blank is kept by Windows. CONSOLE, con1, COM0 and lpt10 only begin like a device. "aux" after the first dot is just an extension. I will check the parsed entries at indexes 2 and 3 so the lines are not dropped silently.

Outside this test, the archive tests and the patcher window tests gain matching cases. The patcher tests check that an old `Maps/Map.ut2` stays untouched and that nothing such as "Maps " or "update/CON" appears beside it. The unzip code now judges names before the unsafe-path check, so that "a:b.ut2" is reported by its ":" and not treated as a drive letter.